kzpack's check of an installer can pass a script that the real installer would refuse. Its line reading is a separate copy that can drift from the installer's reader. It also misses some target rules the installer enforces, such as the installer's own setup.exe or ibnd in other spellings, and names that are not UTF-8. And it gives one verdict per line, not one per kind of Windows, so it cannot say where the installer would stop on each kind. The check should agree with the installer line for line and kind for kind.

Today the header declares ReadScriptText, a reimplementation of the installer's reader. It reads pieces of at most 2047 bytes, drops carriage returns and trims bytes at or below 0x20 as signed. ViewScript takes raw text and runs it through that copy. Each ScriptLineView carries a single problem string. The installer check then merges selection across all kinds of Windows before trying extraction. Because the reading is duplicated, the two can drift. A zero byte inside a line is one case that probably cuts the line differently in the installer. The single problem per line also hides that a line can fail on 64-bit 6+ yet be harmless elsewhere.

I would rather share the reader than keep tuning the copy. ViewScript takes already-cut lines, as the shared support/script_lines.h reader produces them, so kzpack and the installer cut identically by construction. ReadScriptText and its test go away. Each line view gains problemOn, indexed like AllWindowsKinds(), with problem kept as the first non-empty entry so existing callers and tests still work. ScriptFailures turns the views into one message per kind, "script line N: ..." for the first selected line with a problem. TargetProblem maps CheckScriptTarget's faults to readable text, so the target rules come from the shared rules and are not restated here.

The installer check then judges extraction per kind, filling problemOn only where the line is selected and has no earlier problem. If the script cannot be read to its end, every kind fails with that message. The tests should pin down several cases. A zero byte cuts a line. SETUP.EXE, "ibnd.", ".\setup.exe " and similar spellings are refused. "lib" as a file followed by "lib\x.dll" fails only on the kinds that select both lines. A non-UTF-8 target is reported.